A sorted SELECT on the file driver reads more than it needs to. During the scan, each row's ORDER BY key values are fetched along with the values the WHERE clause tests, so every row pays for the sort keys even when the clause rejects it. On wide tables, selective filters or large sort keys, this is wasted reading and memory traffic. The scan should fetch only what the WHERE clause needs for every row, and read the sort keys only for rows the clause actually takes. Results and ordering must stay the same.

Right now SelectOpen binds each ORDER BY column, through m_keyColumns, into m_searchRow, the same row the scan fills for the WHERE clause. So the fetch for each candidate row brings back the key values too. Later, in the sorted branch of ExecuteRow, GetOrderbyKeyValue reads them out of m_searchRow to build m_orderEntry for m_sortIndex. Only that branch needs the keys, and it runs only for rows already taken. Rejected rows get their keys fetched and then ignored. The header comment at the top of the file describes this same behaviour.

I plan to move the keys into their own row, m_keyRow, declared in the class next to m_searchRow. SelectOpen creates it once over m_tableColumns with conversion off, as m_searchRow is fetched unconverted, and binds the key columns there instead. On creation it also binds column 0. I still need to check that this matches how the other rows are set up, and whether a reopened cursor needs its old key bindings cleared before the loop binds them again. In the sorted branch, I fetch m_keyRow with m_table->FetchRow before building the order entry. If that fetch fails, I call TakeTableStatus and return, the same way other fetch failures are handled. The unsorted path that appends to m_resultKeys keeps using m_searchRow.

This costs an extra fetch per taken row, but it saves the key reads on every rejected row, which is the point. Tests should check that a sorted SELECT with a WHERE clause returns the same rows in the same order, including multi-key sorts up to ZDB_MAX_SORT_KEYS and keys that are also WHERE columns. They should also check that an error from the key fetch comes back as the statement's status, and that the file comment gets updated.